CSV export feels slow on large sheets. For every cell, deciding whether the value needs quoting scans the text separately for a comma, a double quote, a line feed and a carriage return. The output must stay byte-for-byte the same; only the per-cell work should drop.

Today csvLine chains four QString::contains calls per cell. A plain cell, which is the common case, needs no quoting, so its text is read four times in full before it is emitted as UTF-8. I want one pass over the QChars that compares each code unit against ',', '"', '\n' and '\r' and stops at the first hit. That gives the same boolean as the chained contains calls. I could pass a QRegularExpression or a character set to a search call instead, but that adds setup cost per cell for a four-character test, and a short loop is clearer.

The quoting branch stays as it is. It still wraps the cell in double quotes and doubles any embedded quote. Edge cases to test: an empty cell, a cell that is only a quote, a bare CR, non-ASCII text that must pass through untouched, and a separator that is the last character. Value::display now returns whole numbers through QString::number when no pattern is given, so exported numeric cells probably change too. A test should check that whole numbers come out as plain digits with no thousands separator that would then trigger quoting.